The new per-prefix operation on the compatibility checker, check_layer_sequence_prefixes, is declared in the middle of the interface, right after check_layer_sequence. That shifts the virtual slots of every checker operation that follows it. The eight checker operations should keep the first slots after the destructors, in their fixed order, and the engine's own operation should come after them. Anything that depends on the slot layout, such as checkers built separately against the interface, probably then keeps working. A test should fail if that order ever drifts again.

Today CompatibilityChecker declares check_layer_sequence_prefixes, a virtual with a default body that calls check_layer_sequence once per prefix. It sits between check_layer_sequence and check_layer_mappings. Under the Itanium ABI, virtual slots follow declaration order in the class that introduces them. So check_layer_mappings and everything after it move down by one: the two SRAM-fit checks, is_weights_size_fit_np, np_split_params and check_fnp3_sram_size. I will move the declaration, default body and all, to after check_fnp3_sram_size. A short comment will say that it is the engine's own operation and why it must stay last. I am not adding a separate extension interface because the default body already works, and keeping one virtual at the end is the smallest change.

Moving an override inside a derived class does not change its slot, since the base class fixes that. Even so, I will move the declarations in both CompatibilityCheckerImpl headers and the definitions in both source files to the same place, after check_fnp3_sram_size, so every implementation reads in interface order. Those definitions keep their bodies: one calls check_layer_sequence_rules_prefixes, the other v2::check_layer_sequence_prefixes. Any other implementations of the interface probably still need a look for the same tidy-up.

The test should pin the slot numbers directly. Under the x86 Itanium ABI, a pointer to a virtual member holds 1 plus the slot's byte offset in the vtable, and an adjustment word follows it. I will copy the pointer into that two-word layout with memcpy, guarded by a static_assert on the size. If the low bit is clear I return -1, because the member is not virtual. Otherwise I divide the offset by the pointer size. Slots 0 and 1 are the destructors, so the eight operations should be slots 2 through 9, in order, and check_layer_sequence_prefixes should be slot 10. On anything other than x86 or i386 the test skips, because this reading is tied to that ABI.